The check for whether text contains only the digits 0–9 is copied into several source files, and there are also three slightly different local versions of C's atoi. These copies should be shared so that every form validates numbers the same way. Copies that drift apart give inconsistent behaviour between forms.

This contact validation file has its own local helper, onlyDigits, which walks the QString and rejects any code unit outside '0'..'9'. An empty string passes. The friend list and network settings each have an identical copy. The numeric check in the application settings is written out inline. There are also separate atoi-like parsers, and they differ: some skip leading blanks and a sign and some do not, and they clamp at different bounds. I want one shared declaration, text::isDigits, in platform/Text.h, and this file only has to include that header and call it for each numeric field. The error messages stay the same. For this file I prefer a shared helper over patching each copy, because otherwise the copies keep drifting.

The key edge case is empty input. isDigits must keep returning true for it, so that optional fields such as pincode still pass. A test should pin this down, along with rejecting a non-ASCII digit or a space in the middle of the text. In the network settings, the switch from the old leading-digits parser to cInteger probably changes how leading blanks and signs are handled, so that needs a look.